The sources are wrapped at a narrow width, so ordinary statements get broken up. Error messages, function signatures and short guard clauses such as "if this, throw that" are split over two or three lines, and reading the code means a lot of vertical scanning. I want the whole codebase laid out at a wider line width. Short guards, short case arms and empty catch blocks should each sit on one line. The result should be consistent across every file and reproducible with the project's formatter, and it must not change behaviour or any error text.

Today the index compiler breaks statements that are not long. In CompileLine, every tab or indentation check puts its throw on a second line. The "indentation of N spaces" message is wrapped mid-expression. The Kind::None case spreads a single assignment and break over three lines. TitleSource and DumpIndex end with an empty catch of SourceError that takes two lines for nothing. ReadIndex builds its IndexRecord across four lines of nested vector construction. The other files touched alongside show the same pattern, for example the AlignNames and StyleNames tables, the FindMatches and StoredText signatures, the switch arms in Compress, and the length messages in MakeResource and ReadResource. So the cause is not one careless function. It is the layout rules the whole project is formatted with.

That points to fixing the rules rather than the code. I could hand-join the worst offenders, but the next run of the formatter would split them again, and hand edits drift between files. I would rather widen the column limit and allow the short forms I want: single-line ifs, including an if that has an else, as in the payloadLength check in ReadResource; single-line case labels; and empty braces written as "{ }". Then I reformat every source file in one pass. That keeps the layout mechanical, and a later run of the formatter makes no further edits.

Some things should stay as they are, and I have to check them. String literals that are already split into adjacent pieces, such as the "attribute byte would be 0" message and the "first record needs a title" message, are not merged by the formatter. They stay as they are, which is fine because they concatenate at compile time and the text is unchanged. Statements that are still too long at the new width, such as the style.value_or expression for record.attribute or the IndexRecord push_back, are rewrapped rather than joined. Their break points move, but the expression does not change. In the switch, the Kind::Lesson label must still fall through into Kind::None, so those two labels stay distinct and only the arm with a body goes onto one line.

I also need to look at the single-line if/else forms. In ReadResource, the "below 5" check now sits on one line and its else if follows on the next. I must make sure the else still binds to the same if, which it does since braces are absent in both layouts and no statement is reordered. The same applies to any other file the formatter touches that I have not read closely yet. I will skim the full reformat for anything other than whitespace and line breaks.

Beyond the formatter settings and the reformatted sources, anything that checks formatting probably needs to run with the new configuration so it does not flag the wider lines. That could be a pre-commit hook or a CI step, and I still need to look at how the project runs it.

For verification, the key property is that nothing observable changes. The project should build without new warnings. Compiling an index or lesson source should give the same bytes as before, and every SourceError and ReadIndex error string should be character-for-character identical. Running the existing tests that compile, dump and read back indexes and resources pins this down. So does a check that running the formatter a second time leaves the tree untouched, which guards against the settings and the checked-in layout drifting apart.